On Linux the launcher looks for the desktop folder only at $XDG_DESKTOP_DIR or $HOME/Desktop. Most desktops keep the real location in the user's user-dirs.dirs file, which is often localised or moved, so the desktop shortcut ends up in the wrong place. A relative XDG_DATA_HOME or XDG_DESKTOP_DIR is also taken at face value. The launcher should find the same desktop folder the desktop environment uses. It should ignore relative values, and the headers should say plainly that the desktop folder may not exist.

Today `desktop_folder` returns XDG_DESKTOP_DIR if it is non-empty, else $HOME/Desktop. `applications_folder` likewise accepts any non-empty XDG_DATA_HOME. Freedesktop systems rarely set XDG_DESKTOP_DIR in the environment. They record it in $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, as a shell assignment. So we miss renamed or localised desktops, and we would accept a relative path that resolves against whatever the working directory happens to be.

Sourcing the file through a shell is the obvious approach, but I don't want to run a shell. Instead I'll parse only the two forms xdg-user-dirs writes: "$HOME/..." and a double-quoted absolute path. Backslash escapes are honoured. Any other unescaped `$`, backtick or quote rejects that line. The last matching line wins, as it would when a shell reads the file. "$HOME" alone maps to home itself, and leading and trailing slashes around the rest are dropped. Lines may carry spaces, tabs or a trailing CR. I'll expose this as a pure function taking the text and home, so tests can cover it without the environment. An absolute env XDG_DESKTOP_DIR still comes first, and a relative XDG_CONFIG_HOME falls back to ~/.config.

The header should also say that the desktop folder may not exist and that the self-install creates the applications folder. The integration tests need XDG_CONFIG_HOME cleared so a real user-dirs.dirs can't leak in. Tests should pin relative variables being ignored and a missing home still giving an installed launcher. For the parser they should cover the quoting cases and the last-line rule.